The network-file benchmark leaves its temporary .ksr file behind in the temp folder whenever BM_WriteNetworkFile does not run to completion. That happens if the write benchmark is filtered out, fails, or only the read benchmark is selected. Over time the stray files pile up in /tmp. The scratch network should be removed whenever the program ends, along with its ".out" companion.

Separately, this benchmark and the converter benchmark each carry their own copy of the /proc/self/status reader and the peak-reset trick. They should share a single implementation so the two measure memory the same way.

Today networkFile() builds the 100-line network lazily, inside a static lambda, and returns the path. Only BM_WriteNetworkFile deletes that path, at its very end, after removing its own ".out" file. The cleanup therefore depends on one particular benchmark running and finishing. If someone runs with a filter that selects only BM_ReadNetworkFile, or the write benchmark aborts partway, the file remains. Another problem is ordering: if the write benchmark ever ran before the read one, the read would find the file gone.

I want ownership of the file tied to the lifetime of the program rather than to a benchmark. A function-local static object with a destructor fits. Its constructor writes the network to the pid-suffixed temp path, and its destructor removes both the path and the ".out" sibling using the error_code overloads, so a missing file raises no exception during static destruction. Because it is still a function-local static, it is built on first use, just as before. Nothing is written if no benchmark asks for it. Once it has been built, the destructor runs at normal exit even when benchmarks were skipped. I delete copying so the path can never be removed twice by a stray copy. BM_WriteNetworkFile stops deleting the network file itself, but keeps removing its ".out" output as it does now.

The memory probes are the second strand. Both this file and the converter benchmark parse /proc/self/status and write "5" to /proc/self/clear_refs to reset VmHWM. I am moving those helpers into a shared bench_memory.h under a bench namespace. This file pulls in statusKB and resetPeak with using-declarations, and the converter benchmark pulls in peakResidentMB and resetPeak. The benchmark bodies keep calling statusKB, and the inline clear_refs write becomes a call to resetPeak, so their logic does not change. The shared statusKB has to keep the current behaviour: it skips to the end of each line with ignore, and returns 0 when the key is missing.

For checking, there is no unit test to hang this on. I will run the benchmark binary with a filter selecting only the read benchmark, then only the write benchmark, then with no filter. After each run, no ksr_network_bench_* file and no .out file should remain in the temp folder. The peak_extra_MB counters should still be reported, with magnitudes comparable to earlier runs. That confirms the shared helpers read VmRSS and VmHWM as before.